The C++ sources have drifted out of a single formatting style. Some lines run past the column limit. Single-line `if`/`else` bodies and `case` labels with their statements on the same line sit next to the expanded form. Include blocks are ordered inconsistently. A long lambda passed to `animate` in the navigation controller is wrapped by hand in a way the formatter would not produce. I want the tree, starting with the navigation controller, brought into line with the project's formatter configuration. There should be no behaviour change. Formatting checks and future diffs should then stay quiet and only show real edits.

In the navigation controller, the delegating constructor that takes `rootViewController` is written on one line that runs past the column limit. The transition code sets `toView`'s starting translation in a single overlong expression. It then calls `animate` with the duration, delay, `AnimationOptionCurveEaseInOut`, a lambda and `std::move(finish)`, with the lambda's braces hugging the call. `setNavigationBarHidden` and `setToolbarHidden` both put the `animate(kBarDuration, ...)` branch and the `layoutStack()` fallback on the same lines as their `if` and `else`. None of this is wrong at runtime. It just isn't what the formatter emits, so every run of the formatter would rewrite these spots.

The fix is to let the formatter decide rather than hand-wrap to taste. The initializer list goes on its own line. The long translation call breaks after the opening parenthesis. The `animate` arguments are laid out one group per line, with the lambda body indented as its own block. The `if`/`else` bodies move to their own lines. I keep the one-line early returns such as `if (navigationBarHidden_ == hidden) return;` as they are, since the formatter leaves short guard statements alone. The risk to watch is semantic drift in the reflowed expressions. The ternary choosing `width` or `width * kUnderlapShift`, the sign, the `fromView` null check and capture-by-reference all have to stay byte-for-byte equivalent in tokens. Brace-less `if`/`else` pairs must keep the same pairing.

The same pass has to run over the rest of the tree: the header declaring `transition`, the view controller's include order and `switch` cases, the graphics context tests and the benchmark. Otherwise the format check keeps failing elsewhere. A behavioural test isn't meaningful here. The check I want is that the existing suite still passes and that running the formatter again produces no further changes.